A closing now starts by copying the pages of both databases. If the program is killed partway through that copy, the local databases must not be left still under the engine's backup lock, and no half-written copy may sit beside them. The next start has to clear both, after which the databases work as usual. Today the tests that kill a running structure change never stop it while those copies are being taken, so nothing checks this. That needs covering, because a lock left behind or a stray partial file would confuse later closings and the room they measure.

The killed-structure harness runs a child process with a job name taken from `TV_TEST_STRUCTURE_JOB`: "closing", "first_load", "rebuild" or "put_back". `KillAtInstants` times one full run and then kills fresh pairs of databases at chosen instants. For a repair ("rebuild" or "put_back") the instants are spread evenly inside `span * 5 / 6`. For a structure change they run from its start to a little past its end. After each kill it calls `ClearInterruptedClosing` and checks `StructureDamaged`. None of the jobs targets the copies a closing takes first. A "closing" kill never lands inside them, since its instants are counted after its copies.

I'll add a "copy" job. The child calls `arm()` and then `TakeStructureCopies(p.db)`, and records `made` just as the "first_load" branch does, so the parent learns how long the copy takes. The copy is short and bounded, like a repair, so it belongs in the repair branch of the instant spacing. That puts all its kills inside the copy rather than spending some before it starts. I'll extend the `repair` condition and its comment to match.

After `ClearInterruptedClosing`, two things need checking for every job, not only "copy". First, `mon$backup_state` from `mon$database` must read 0 on both `PassTable` and `smstab`, which means the backup lock the page copy took has been ended. Second, for a local place (where `at.user` is empty), no partial copy file may remain next to either database. I'll find that file through `sql::PartialCopyPath(StructureCopyPath(database))` from the page-copy header, which the file has to include. I limit the file check to the local case because behind a server the database path is probably not a path this process can look at, while the backup state can be read over any connection. Applying both checks to every job costs little, and they also catch a lock left behind by a killed closing.

The edge cases are a kill before the lock is taken, one while pages are being written to the partial file, and one just after the copy is renamed into place. Six evenly spaced instants should touch each of these, so I'll add an embedded-engine test that runs "copy" at six instants. Its comment will say that a local database killed mid-copy is left under the backup lock and that the next start ends it. Whether `ClearInterruptedClosing` actually ends the lock and removes the partial file still needs a look. If it doesn't, these tests will show it.

Other code changes alongside this. The full-disk closing test gains a case that leaves only half of the main database's size free at the "room" step, which fails the copy itself. It then expects `os::FullDiskFolder` to name the disk's folder, the backup state to be 0, and no ".part" file to be left. `RoomOf` now adds up every file in `StructureCopyFiles` instead of only the single copy path, since a copy may consist of more than one file.

The tests should establish three things: no kill during the copy leaves damage, no kill leaves the backup lock held after the next start, and no kill leaves a partial copy beside a local database.